The sources no longer match the project's formatting style. Some continuation lines are misaligned, for example the second argument of the error box in `buscaticket`. Calls are broken early even though they would fit on fewer lines. Reformat the code so the formatter produces no diff and reviews show only real changes.

In `buscaticket`, the title argument passed to `core::cajacompartida` does not line up under the opening parenthesis of the call. The `textoticket` call assigned to `lineas` is wrapped right after the `=`, a style that fits a narrower line limit. The tests that go with this code show the same pattern. They split message-box, HTML-template and `Form15` report calls over several lines where a wider limit would keep them together. My guess is that the formatter's settings now allow longer lines, so the existing layout no longer matches what the formatter produces.

I'll rerun the formatter over the whole tree rather than fix lines by hand. That keeps the results consistent and stops the drift from coming back. The change is layout only. Arguments, string literals and control flow stay exactly the same, so behaviour cannot change. Checking it means confirming that the existing tests, such as the `Form15` printing test, still pass, and that a formatter check reports nothing left to change.